When a site redirects a page from http to https (or the reverse), or from a directory to its index.html, the mirror writes a redirect page under the very local name where the target's own copy is stored. This can clobber the real content. A redirect whose target maps to the same local file should leave that file untouched.

Today WriteRedirectPage parses the URL, computes its LocalPath under the folder, and writes a redirect page there unconditionally. LocalPath evidently ignores scheme and port and maps "a/" onto "a/index.html", so a redirect from http://h/a/p.html to https://h/a/p.html resolves to the same file as its target. The target's downloaded copy gets overwritten by a page that points back at itself. The fix is to compare the two local paths. I'll add a public SameLocalName(url, other, folder_path) that returns true only when both paths exist and are equal, so a mailto target (no local path) never counts as a match. The manager's Redirected handler can consult it before writing or queueing anything.

I'll also guard inside WriteRedirectPage itself, returning kStoreOk without writing, so that no caller can clobber the file. The test should cover the scheme flip, different ports plus an implied index.html, robots.txt https→http, a different file, a different host, and a mailto target. After storing the target's copy and then calling WriteRedirectPage, the stored bytes should remain "target" exactly in the same-name cases.